On a display that scales its layers, the picture is simply resized and layers stay at their source scale, so they come out with the wrong size or blurry. Layers should be drawn again at the display's scale whenever it changes, and shown at the picture's size when scaling is left. Layers that draw themselves from a record, such as text or shapes, should still accept direct drawing without losing it.

Today ResizeDisplay, when layerscale is set, rescales the picture and then forces scaleX and scaleY back to 1.0. The header gives callers a NEWLAYER_DISPLAYSCALE flag to opt into display-scaled drawing, and the FX code passes it for text object layers. I want the display to keep its real factors and draw every layer again at them. Layers made on a layer-scaling picture then always get the display's scale, so the flag is pointless. I am dropping it from the enum, noting that rule in the comment above it, and removing it from the FX caller. Any other caller that still passes it will fail to compile, which is what I want.

The other problem is GetLayerDrawTarget. A text or shape layer is rebuilt from its record, so pixels drawn into it would be lost on the next redraw. Such a layer must first become a brush layer built from its base bitmaps. The brush comes from the anim library, so I am adding an adoptBrush entry to LayerBrushServices. It takes ownership of the images and frees them if the brush cannot be made. Tests should check that text drawn into a layer survives a display resize. They should also check that a scale of 1 puts back the unscaled states, and that async-use layers still return ERR_RENDERADLAYER.